When a gzip-compressed text file is written with no lines, it probably ends up zero bytes long rather than holding a gzip stream, so gzip readers would refuse it. A run that writes nothing to a new or empty `.gz` file should still leave a valid gzip file that reads back as empty.

`GzipOutput::finish()` returns early when `memberOpen_` is false, and `memberOpen_` starts out false. It is probably set only once bytes go through `write`, so a run with no lines writes no gzip header or trailer at all. When appending to a file that already holds members, that is harmless. When the file holds nothing yet, the result is most likely not a readable gzip file. I'll let the caller say whether the file is empty and use that to start `memberOpen_` true. `finish()` then closes an empty member. I'm not adding a separate "force a member" path in `finish()` because `memberOpen_` already carries that meaning.

Because `memberOpen_` can now be true before `start()` has set the stream up, `finish()` must also return early when `!open_`. Otherwise it would run deflate on a stream that was never opened.

`TextWriter::compressAsGzip` gains the flag and passes it through. `startWriter` passes `atStart`, which presumably means nothing is in the file yet. I need to check that. A test should write an empty first run and then a run holding "1,a", and check that the file reads back whole as that one line.